The sample-rate converters report a null source (or null downstream) with the same kSocketErrParameter status they use for a malformed one, such as a frameless source or a bad rate. Callers cannot tell a missing pointer from bad parameters. A missing source should raise E_POINTER. Genuinely invalid parameters should keep raising kSocketErrParameter, so error handling and diagnostics can separate the two.

In this file, WrapperTraits and CreateInnerConverter each fold the null check into one condition with the other checks. WrapperTraits also tests bytes per frame and the source and output rates; CreateInnerConverter tests only bytes per frame. Because of that, every failure throws kSocketErrParameter. The fix is to test the pointer first and throw E_POINTER, then return a default value as the existing branch does. I keep that branch for the remaining checks. This split is not required for correctness: the later checks dereference source, but || already evaluates the null test first. Reordering inside a single condition would not separate the status codes.

The same pattern shows up in the related converters OutputTraitsOf, ChunkyTraits and PushInputTraits, while PushSpec throws kSocketErrParameter from a null check of its own. They all get the same treatment so that every constructor agrees. The header comments need to name E_POINTER for a missing source. Tests should construct the converters with nullptr and assert that the thrown int32_t equals E_POINTER, not just that some int32_t is thrown. Existing tests with a zero output rate should still see kSocketErrParameter.